Map pictures can be as large as 8192 by 8192, and today every one is decoded at full size even though it is only ever drawn stretched to a much smaller size. Opening tables with large pictures therefore costs far more memory and time than it needs to, and the picture check decodes each file whole just to find out whether it reads. The decoder should be able to produce a smaller image when the caller only needs a certain size, without changing what is drawn for pictures already at or below the drawn size. Callers that ask for nothing should still get full size.

Right now decodeJpeg and readJpegFile take only the bytes or path and a label, and decodeInto always runs libjpeg at its native size. After reading the header and checking the colour layout, it goes straight to jpeg_start_decompress and takes output_width and output_height as the image. So a picture near the kMaxJpegPixels limit becomes a full RGB buffer, even when the map draws it at a fraction of that. The validation pass in checkPicture calls readJpegFile(file) and throws the result away, so it pays the same price.

libjpeg can already do the reduction itself: setting scale_num to 1 and scale_denom to 2, 4 or 8 before starting decompression makes it produce a reduced image for much less work. That is better than decoding whole and shrinking afterwards, which still allocates and fills the full buffer. I'll give both entry points a minSide argument, meaning the smallest number of pixels the caller needs in each direction. The default is a constant at the int maximum, so that existing callers keep full size without being touched.

The choice of scale is a small pure function of width, height and minSide that returns 1, 2, 4 or 8. Keeping it separate from decoding lets me test it on sizes no test JPEG would reach. It walks 2, 4, 8 and stops at the first scale where either side would fall below minSide. Both sides have to meet the minimum, so a wide, short picture is decided by its short side. The rounding must match the library, which rounds a scaled size up, so I use (width + next - 1) / next. Otherwise I would pick a scale one step too cautious at sizes such as 5117, whose quarter rounds up to exactly 1280. A picture already smaller than minSide stays at 1. A minSide of 1 always gives 8, because a rounded-up size never drops below 1. The int-maximum default can never be met, so it always gives 1. In decodeInto I compute the denominator from the header's s.width and s.height and set it just before jpeg_start_decompress. The output dimensions are read after that call as before, so the buffer sizing follows automatically.

For the check, readJpegFile(file, 1) asks for the smallest scale. The question there is only whether the file decodes, and libjpeg still reads all of the data at 1/8, so corrupt data should still be reported. The map-drawing side should pass the largest drawn side from MapPicture.h, kLargestMapSide. Those call sites still need a look and probably an update.

One property matters for drawing. A picture whose sides are both at or below the largest drawn side must come out bit-identical to a full decode, because pictures at or below that size must be drawn exactly as before. That follows from the rule, since any scale would drop below minSide, but I want it tested directly.

The tests should pin down the denominator table at the boundaries: 2558 against 2560, 5116 against 5117, the short side deciding, minSide 1 giving 8 even for a single pixel, and full size giving 1. They should also decode a 37 by 21 picture at each scale and check the library's own rounded sizes (5 by 3, 10 by 6, 19 by 11, 37 by 21) and the quadrant colours at every corner, across RGB, grey, Adobe CMYK and YCCK, baseline and progressive. Finally, they should decode pictures at the largest drawn side, and a 2558 by 700 one, with and without that minimum, and require identical pixels.